When an ad carries a refresh rate, the refresh timer starts as soon as the ad page arrives. If the refresh falls due while the banner is still loading that page, it is dropped and the banner never refreshes again. A late refresh should come again one period later instead.

Right now reloadCurrentRequest calls loadPrivateRequest(request_, true) unconditionally. The reload timer starts when the ad reply arrives, but the banner is still showing the page after that. The existing test ARefreshThatComesWhileALoadRunsDoesNothing suggests that a refresh arriving mid-request is ignored and leaves the timer stopped. So if the refresh period ends before the banner finishes, nothing reschedules it and the ad stays stuck. I could start the timer only once the banner finishes, but that moves the period's starting point and touches more paths. Instead I'll have reloadCurrentRequest check isMakingRequest() and, if it's true, call scheduleReloadTimer(reloadSeconds_) and return. That keeps the existing timer start intact and gives one more full period. I should check that isMakingRequest() really is true during the kStateShowing phase.

The new test serves an ad with X-Avmo-Refresh-Rate of 5, loads it and answers it, then advances 5 seconds while the banner page is still loading. State must still be kStateShowing. It then finishes the banner, advances another 5, and expects kStateBuildingAdAddress. That proves the refresh came again a period later and was not lost. The existing test that a refresh during a load does nothing must still pass, so I need to confirm it drives a path this change doesn't affect.